Scenarios that refer to a layer by name fail whenever the name has non-ASCII characters. The scenario gives UTF-8, but layer names are kept in the host's GBK code page, so the lookup finds nothing and reports "no layer has this name" even though the layer exists. Name lookups should match such layers, and errors should still show the name as the scenario wrote it.

Right now ActionLayer reads the "layer" member with ReadString and hands those raw UTF-8 bytes to FindLayer. It also compares them against DisplayName() when counting layers that share the name. Layer names are stored in the host code page, so any name with non-ASCII characters never matches. NamedLayer, LoadParent and the layer-parameter branch of ParamFromJson have the same flaw. I'll put the conversion in one helper next to HostTextFromUtf8 in the stream loader and call it from every one of these places. Converting case by case would drift. The helper also inherits the existing ScenarioError for a name that has no GBK form.

The error detail needs care. The converted string is in GBK, so echoing it would print garbled text. The messages should pass the original JSON value instead. ParamFromJson returns an error string rather than throwing, so there I catch the ScenarioError and let it fall through to the same "no layer is named" message. Tests should cover three things: a GBK-named layer found through a UTF-8 scenario name, a duplicated non-ASCII name still rejected, and an unconvertible name producing an error.